Several registry tests (Jarnwell, Castrel, Morvisk) each spell out the same camera-0 line-scan events: trigger inputs, overflow and the end-of-line event. Keeping those copies in sync by hand is error-prone. I want one shared expectation that all three tests check, plus their design-specific events.

In the JarnwellRegistryTest MasksFollowTheDesignsEventList test, one expectEvents call mixes two kinds of rows. Some are common to the line-scan designs: FG_TRIGGER_INPUT0_RISING, FG_TRIGGER_FRONT_GPI3_FALLING at eventBit(23), FG_OVERFLOW_CAM0 and Device1_Process0_Overflow_Overflow both at eventBit(24), and FG_END_OF_LINE_CAM_PORT_0 at eventBit(28). The others are specific to Jarnwell: INPUT7 falling, start of frame on port 0, and the two custom signal events. The Castrel and Morvisk tests repeat the common rows. Jarnwell writes the INPUT0 mask as eventBit(0), while the others write 1. I am putting those rows into one table, kLineScanFirstCameraEvents, next to the existing kTwoCameraAreaScanEvents, and checking it with its own expectEvents call, ahead of the design-specific one. That follows the pattern the shared header already uses, and it is simpler than a new fixture helper.

Jarnwell's test should then check the shared table plus its own rows, which remain unchanged. The table writes the INPUT0 mask as 1, so I am assuming eventBit(0) is 1; this is worth confirming. Splitting one call into two probably does not matter, as long as expectEvents checks each row on its own rather than the order of calls.